The terminal window class carries the whole host-answer page itself: the decoded status panels, the answer rows, and the fixed-answer tables. This makes it large and hard to test in isolation. The answer page should be a self-contained piece that owns its widgets, layout and tables. Callers should reach it through the window without any change in behaviour.

Today TFormChildTerminalWindow implements ShowAnswer and ClearStatusPanels directly in the answer-page source. That source also pulls in the DGI, host, tree and tab headers, so the answer logic is tangled with the rest of the window. I'm moving it into a TAnswerPage widget. The page builds its own scroll area, group boxes and separator, reads the fixed-answer tables from the ini file, and re-lays itself out when its viewport resizes. The window exposes it through an AnswerPage() accessor. I'm not keeping forwarding methods on the window, because that would leave the window's interface as wide as before.

Every caller has to go through the accessor instead. That includes this main form's fix-answer edit and test actions, and the answer and answer-layout tests. After editing the fixed answers, the main form still clears the panels before ReloadFile. I still need to check that ReloadFile causes the tables to be read again. The object names must stay the same: TabSheetAnswer, GroupBoxFiscalAnswer, ScrollBoxAnswer and the panel labels. The existing tests find widgets by those names and should pass unchanged apart from the call path. That includes the one that expects a resize to re-lay out the page once the page has been built.